The check on the delivered question bank is too loose for multiple-answer questions (type 14). Today it only asks that the key has two or more letters and that its last letter is within the option count. Those questions should look like the real paper: options A to E, each written in the question text, and two to four correct. A broken question should fail the test by name.

For type 14 the test now checks only that the key is at least two characters long and that its last character falls below the option count. That lets many bad keys through. A key such as "CA" or "AAB" passes, and so does a key with five letters. So does a question whose option count is not five, and so does a question whose stem, the A15 field, never lists the options. Tightening it keeps the generated bank honest against the real exam format. I will require exactly five options. The key must be in order with no repeats, which the pattern ^A?B?C?D?E?$ gives. Its length must be between two and four.

I also want every option letter to appear as a label in the plain text. I will get that text from Rtf::toPlainText on A15. A label is a letter at the start of a line, after optional whitespace, followed by an ASCII or full-width period, since the text may use either.

The single-answer case (type 11) and the other types keep their checks as they are.

Each key or label failure should stream the key or the missing letter, so a bad question is easy to find.